The radio link windows (read and write) and the channel import/export code reach out to the main MDI window singleton and the global radio image, version and open-flags. This ties them to one global main window and one global radio state. It makes them hard to test on their own and impossible to point at a different document or serial port. They should work with whatever document, port and hosting window they are given. Behaviour should stay the same otherwise: pending edits are committed before a transfer, and the version text still appears in the status bar.

Right now the LinkWindow constructor takes a bool& open flag and passes it to ChildWindow. At the end of construction it asks MDImain::instance() for the frm_chann window and calls CommitNameEdit(false), so a half-typed channel name lands in the image. Form_Comm_Read and Form_Comm_Write read and write RadioImage, RadioVersion and RadioVersionText from Globals and push the version into status panel 5 directly. ChannelExchange does the same name commit through the singleton. Every one of these is a hidden dependency on the main window and on global state.

I will pass a RadioDocument&, a CommPort& and an optional WindowHost* into LinkWindow and keep them as members. Subclasses reach the document and the host through document() and host(). Whenever the code needs the shell, it asks the host: commitPendingEdits() replaces the frm_chann lookup, and showVersionText() replaces setPanelText(5, …). The host is a pointer and can be null, so a window built in a test without a shell still works. Every call checks it first.

I also commit pending edits again when Start is clicked. Otherwise text typed while the window sits open would not reach the image, and for a write that means it would not be sent. Before startTransfer I set the sequence's port number from m_port, and afterwards I copy the engine's port error back into m_port.PortError, so the port object holds the link state. ChannelExchange's functions gain document and host parameters, and callers will need updating. Tests should check that Start calls commitPendingEdits before the write plan copies document().image(), and that a null host does not crash.